When a UDP broadcast or modify request sent from one of the dialog's interface sockets draws an ICMP port-unreachable, Windows reports it on a later receive as WSAECONNRESET. That error shows up as a receive failure even though it says nothing about any device's answer. Such earlier send errors should not break discovery or modify replies.

RefreshSockets opens a UDP socket per interface address, enlarges its receive buffer, and keeps it in the list. Nothing stops Windows' default behaviour for UDP sockets. An ICMP port-unreachable that comes back after a sendto is remembered, and the next recvfrom fails with WSAECONNRESET. In the modify path, ReceiveOne returns kRecvError for any SOCKET_ERROR other than WSAEMSGSIZE, so a stray ICMP can end the wait with an error message.

I'll add a free helper that calls WSAIoctl with SIO_UDP_CONNRESET set to FALSE. That needs mswsock.h. I'll declare the helper in the shared header so the modify code can call it on its own any-address socket. I'll call it right after socket creation in RefreshSockets, next to the buffer setup. Its result is ignored on purpose: if the ioctl fails, the receivers still have to drop WSAECONNRESET themselves, so ReceiveOne skips that error and keeps waiting. Because that drop can repeat, the wait now also needs an overall limit so it cannot run forever. A test should show that no datagram goes out when a modify is refused, and that an ICMP reset does not turn into a receive error.